At the interactive prompt, pressing Ctrl-C does not behave the way shell users expect. It should discard the half-typed statement and give a fresh prompt. During a long query result it should stop fetching further rows, without killing the program and losing the session.

Today TerminalSource sets up readline and history but nothing handles SIGINT, so probably Ctrl-C just ends the process. The shell-side work happens elsewhere: it records the interrupt, resets the StatementSplitter after a read when interactive, and stops fetching in printRows. This file has two jobs. It must install the handler once the terminal source exists, and it must make readline react on the spot. Readline is blocked in its read loop when the signal arrives, so waiting for the next line is not enough. The user needs to see the edit line cleared at once. readline's rl_signal_event_hook runs during that read, so I use it. When an interrupt is pending, it clears the buffer, moves to a new line, restores the main prompt with rl_set_prompt, and redisplays.

The hook only checks the flag and does not take it. The shell takes it after readLine returns, so it still knows to forget the open statement. Forcing kPrompt is right because the statement is being dropped even if the continuation prompt was showing. That means kPrompt has to move into the shared header. A test should check that Ctrl-C mid-statement yields a clean prompt and that the next line starts a new statement. It should also check that a pending interrupt during a fetch prints the cancellation note.